The iPhone report preview test checks only that the document view paints a large near-white area. A page that is white but still blank, not yet drawn, would pass. The test should confirm that the made report actually appears as a page with its text drawn on it. Only then does it catch a preview that shows an empty page where the report should be.

Right now the check samples every fourth pixel of the grabbed document view and counts those with gray above 240. It passes once that count exceeds a quarter of the sampled grid. That only shows that something bright covers a fair part of the view. A freshly laid-out page that has not been rendered yet is just as white, so the test cannot tell a blank page from the report. A frame drawn around the view could probably also add light pixels that muddy the count. That is likely why the view's frame is being switched off in the document widget.

I want the check to find the page and then look inside it. Sampling every second pixel, I will grow a bounding rectangle over everything brighter than 245. I reject it unless it spans at least half the image in both width and height, so stray bright specks or a sliver of page do not count. Then I scan every pixel inside that rectangle and count dark ones, with gray below 100, as ink. More than 500 means text has been drawn. Using a bounding box rather than a raw count keeps this simple and tolerant of zoom. It stays under QTRY_VERIFY so rendering can finish asynchronously. The function's name and comment should say it now requires text, not just a page.